The preview's timeline shows only layer bars and events. It shows nothing of the script's sync tracks or the music's notes. Users want to see each track's keys in the timeline, with each key placed on its pattern order and row when it lands exactly on one, so they can line keys up with the music.

Today BuildTimeline fills in bars and events, runs AssignRows, and returns. It never touches gFxProcessor.Tracks(), so hosts have no track data to draw or to serialise. I mean to add one lane per sync track, in file order, with per-key order and row. The trap is that PositionAt on its own maps any time to some row. A key sitting between rows would then claim an "@ORDER:ROW" it was never written as. So I convert back with TimeOfPosition and keep the order and row only when that row's first visit starts exactly at the key's time. Otherwise both become -1, and they are also -1 when there is no music at all. The exact double comparison is deliberate: it is the same time the script names. I also attach musicNotes to the model here.

The JSON output has to write -1 as null, and the layout has to gain track and note lanes. Tests should pin down the following: a key on a row's first visit gets that order and row, a key off any row gets -1, and a show without music gets -1 for every key.